Card scanning lives inside the GUI's card handler, so the REST API, the benchmarks and the tests have to build a GUI handler, sometimes without a window, just to list the inserted cards. Scanning and the card model should be usable without any GUI code.

Right now this shared-settings test builds its scan callback by constructing a throwaway handlers::CardHandler and calling ScanAllCards(options) on it. It includes the GUI card_handler header only for that. The REST endpoints do the same. Their comment calls it "a handler without a window", and they also take CardInfo from gui::models. That ties the token layer to the GUI for no reason, since the scan reads no PIN and uses no window.

I'm moving the scan into a free function, cards::ScanAllCards, declared in internal/cards/scan.h, and putting CardInfo in the cards namespace. The alternative of keeping a windowless CardHandler would leave the dependency in place. Here I swap the include and the call. The lambda keeps its drivers capture and the 30s scanWait. The REST handlers, the benchmark, the app tests and the demo need the same swap. The demo still builds a CardHandler with the window for ShowNoCardsInfo. The existing test should keep passing with only this swap.